The wheel locator currently uses only the circle detector's first answer. When that answer is slightly off the rim, or when the detector finds nothing inside the search range, the wheel is placed wrongly or not located at all. We want a per-parameter-set option, called RobustRefine in the parameters, that tightens a found circle onto the rim and, when nothing is found, searches the range for the rim itself. With the option off, results must stay exactly as they are. This lets robust refinement be tried against truth, including in parameter sweeps.

At present, coarseWheelCentre builds a ced::CircleEllipseDetector on a clone of the downscaled, sharpened image and passes its circles to coarseStartCentre. Later, refineWheel calls detector.detect on the grey image. It treats the result as found only when the score is non-zero beyond FLT_EPSILON and the circle is not all zeros. That result is final: it is never tightened, and if nothing is found there is no second attempt. The vistrel library probably provides an ellipse detector entry point and rim-fitting helpers that I can use in place of the local wrapper.

My plan is to drop the local circleellipsedetector header and call ced::detectCirclesAndEllipses(small).circles. Because that function never writes the caller's pixels, the clone is no longer needed. In refineWheel I keep the current test as the initial value of found and add a robust branch that runs only when params.robust is set. If the detector found a circle, robustRimCircle refines it in place, and found stays true. If it found nothing, searchRimCircle looks around the centre within range and sets found from its own result. In both calls the rim polarity is passed as params.polarity == 0. I put the robust branch behind the parameter rather than making it the default, because the detector's answer must not change for existing users. The new polarity and robust settings also have to be readable through wheelhost's parameters so the sweep can vary them.

Tests should check three things. With robust off, the output must match what it was before. With it on, the sample set should still locate every wheel. On synthetic bright-rimmed wheels, polarity 1 should find the outline and polarity 0 the inner edge, which is what the sweep relies on when it marks the best setting.